When the thumbnail page is active, "View EXIF info" should show the EXIF data of the currently selected thumbnail's photo. Today that path depends on a callback that something else has to set. If nothing sets it, the viewer quietly falls back to the main document's file and shows the wrong picture's metadata. The viewer should use the thumbnail browser's current file directly, and a test should cover it.

Right now actViewExifInfoExecute chooses its path like this: if ActivePage() is 1 and the std::function CurrentThumbnailFile is set, it calls that function; otherwise it uses CurrentFileName. This is fragile. Whether it works depends on some other piece of code assigning CurrentThumbnailFile, and nothing in the type makes sure that happens. I want TMainForm to ask its ThumbnailBrowser member for CurrentFile() instead, and to drop the CurrentThumbnailFile member and its comment from the header. I'd rather do that than keep the hook and just make sure it gets wired, because the form already owns the browser. An indirection that can be left unset adds nothing. I keep the null check on ThumbnailBrowser, so the code still falls back to CurrentFileName if there is no browser. I also move the explanatory comment onto actViewExifInfoExecute. Anything that used to assign CurrentThumbnailFile probably needs a look, since it will no longer compile.

In the existing EXIF test I'll extend the scenario. Copy the camera fixture into a fresh folder as shot.jpg, switch to page 1, and fill the browser from that folder. Check that CurrentFile() is that path, then trigger the action. The test should pin down that a modal TEXIFForm really opens and that its FileName value reads "shot.jpg", not the main document's name.